The payroll command-line sources and their tests and benchmark don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loops and local struct definitions are squeezed onto one line in some places and not in others. One include sits out of alphabetical order. Every later edit risks pulling in unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the project's formatting rules, with behaviour untouched: no messages, options or output change.

The command file registers the `process`, `runs` and `lines` subcommands. The support code around them (`CompanyFiles`, `CheckRange`, `PrintLine`, `PrintProgress`) does what it should. The trouble is layout only. Several statements are far longer than the neighbouring code allows, including the `UserError` about a missing company file, the `add_subcommand` descriptions for "normal" and "special", the deleted-runs summary and the "funcionário não existe" error. `PrintLine` is a one-line function body. Range-for loops carry their body on the same line. `shell/MainSettings.h` is included ahead of `shell/Date.h`, which breaks the alphabetical run of the `shell/` includes.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from the configured style. The right fix is to run the formatter over each whole file rather than touch up lines by hand. That gives the layout the tool would produce, so the next formatter run on these files leaves them as they are. I could reformat only the lines people touch later, but then the drift stays until each line happens to be edited, and every later change would mix fixes with real work.

Going by what the formatter does here, the rules seem to be these: wrap at a fixed column, break long string concatenations at the `+` operators, and break ternaries before `:`. Function bodies always go on their own lines, and loop bodies go on their own line too. A short `if` with a `throw` may stay on one line, which is why `CheckRange` collapses into a single statement rather than expanding. Local struct definitions such as `Case` and `Bad` in the tests, and the anonymous item struct in the benchmark, get one member per line. Includes are sorted, which moves `shell/MainSettings.h` after `shell/Identity.h`.

The edge case that matters is the user-visible text. Wrapping may only split an expression at existing operators. It must never split or re-join inside a string literal. The Portuguese messages, for example "A firma … não existe." and "Os processamentos não foram apagados.", must stay identical byte for byte, accents included. The SQL strings in the fixture and benchmark must also keep their spaces between adjacent literals. The fixture's `"FROM proc WHERE " + where + " ORDER BY rowid"` only gets broken at a `+` and re-indented, so its query text is unchanged. Line width counting of the accented characters may differ from what it looks like on screen, so I accept where the tool breaks rather than second-guess it.

Beyond the command file, the same pass covers the payroll test fixture, the CLI tests and the benchmark. Their long `SQLite::Statement` constructions, `RunCli` argument lists and one-line helpers such as `Has` and `Seconds` get the same treatment. Moving the include must not change meaning. Each header should be self-contained, so the order is probably irrelevant, but it's worth a quick build to confirm nothing relied on `MainSettings.h` coming first.

No new behaviour needs a new test. What has to hold is that the existing suite passes unchanged. The `PayrollCli` tests assert exact substrings such as "   Processados 2 funcionários.", "A firma 002 não existe." and "Data inválida em --from", and the runs listing marks the current date with "  (actual)". All of these cover exactly the strings most at risk when long statements are wrapped. Running the formatter a second time should produce no changes, which confirms the files have settled.